A position saved with telldir in a large directory on the mounted filesystem has to stay usable. Today that holds once the daemon has lost its record of the directory. It does not yet hold when some entries have also been removed. On ext4, an entry's position really names the entry after it. If that following entry is deleted, a reader seeking back to the saved position must continue with the first name after it that still exists. It must not fail, skip ahead or restart. Programs that page through directories rely on this, so it needs a test that pins it down.

The existing test in DaemonDirectories lists a large directory and records each name together with its telldir value, then adds an "(end)" marker. It covers two cases: the kernel forgets the directory, and the directory is made anew. In each case it opens a fresh handle and seeks backwards in steps of 47. After each seek it expects the next readdir to return the name at i + 1. No case removes entries. The daemon side is changing so that a forgotten directory's position table keeps the offsets of entries that are gone, within a budget. Nothing exercises that through the mount yet.

The interesting hole comes from how ext4 works. An entry's position names the entry after it. So the scenario I want is to remove exactly those next entries and then seek to the positions before them. I'll fold this into the forget case rather than add a third one. Removing names and then waiting for the forget is the situation where the daemon must answer from a table it would otherwise drop. The removal step walks every 200th index i and removes listed[i + 1]. It stops while i + 2 is still below the list size, so the "(end)" marker is never a target. It records each removed name in a set. The made-anew case clears that set, because it recreates every name.

The backward stride of 47 won't reliably land on the indices that lost their successor. So I gather the seek indices into a descending std::set: the stride-47 ones plus every 200th. The order stays backwards and duplicates merge. For each seek, the expected name is the first one at or after i + 1 that is not in the removed set. Removals are spaced 200 apart, so the loop moves at most one step. It would still be correct if removals were adjacent, and "(end)" always stops it.

The existing check that stderr never contains "unknown offset" stays at the end. With names removed, it now also pins down that the daemon resolves those offsets rather than complaining. The header comment needs updating to describe the new expectation.